Frequency sweeps are slow. At every ω the circuit's equation system is re-valued through the full complex-number type, including its polar form, and each element's admittance or impedance is recomputed for every term that names it. Sweeps should get faster while giving the same values, and the text and JSON reports must keep working.

Today `BewerteBei` walks every entry, and for each admittance or impedance term `TermWert` calls `Admittanz` or `Impedanz` on the element again. Each entry's sum is then stored as a ZKZahl through `AlsZK`, which also derives the polar form. A sweep needs none of that. I'll compute each element's admittance (nodal) or impedance (mesh) once per ω. A separate path will write the values as plain complex numbers into spans, matrix row-major then right-hand side. An entry with no terms gives zero. `Differenz` becomes public with its rounding-residue cutoff, and the unknowns get their own solve entry point.

Alongside this, the system struct gets a new name. The new name probably keeps the circuit's symbolic system distinct from a plain numeric one. Every signature that takes it has to follow, including `TextBericht`, `JsonBericht` and the helpers they use. Report output itself should not change. A test should check that the fast values match `BewerteBei` entry for entry at several ω, in both nodal and mesh analysis. It should also compare report text and JSON before and after.